The --help text doesn't say enough. It does not list the short spellings such as -h, it has no set width, and it does not explain the forms of the command line or what the outputs contain. Nothing checks that every accepted option has a help entry, or that every entry matches an option the parser still accepts.

Right now the header exposes DefinitionsOptions() for the option table and TexteAide() for the help. The only test checks that each table name appears somewhere in the help text. That test misses a lot. The parser accepts short spellings like -h, but they have no public list, so neither the help nor a test can enumerate them. Help left behind for a removed option would also pass unnoticed. I want the aliases published as a table of short and long pairs, AliasOptions(), next to the definitions. Then the help builder and the tests read from one source instead of each keeping its own copy. I also want the width as a named constant, LargeurAide = 80, rather than a literal buried in the formatting code.

The test should parse the help's entry lines, which start with two blanks and a dash and hold comma-separated names. The set of names found there must equal the table names plus the aliases. Every name must get past LitOptions without "Option inconnue". No line may be wider than LargeurAide, counted in UTF-8 characters rather than bytes, because the text is French. Each definition's aide string must be non-trivial. A separate test checks that the help mentions the "--option=valeur" form, " -- ", the SQLite output and the output sections. TexteAide's implementation probably needs to change to wrap entries and add those sections, and that still needs a look.